The block-chunked methods (SynLZ, ZZip) and the PPMZ driver ignore the output limits and cancellation that the caller passes in the driver context. Their wrappers forward only a handful of context fields, so a pack or unpack can write past the room the caller allowed, or keep writing after a stop is asked. Every method's writes should obey the same limits. Adding a field to the context should also not require editing each chunked method's boilerplate. Otherwise every new setting is dropped silently, the way this one was.

Today PackChunks and UnpackChunks take loose arguments: file names as C strings, offset, block_bytes or max_output, progress and output_crc. The SynLZ and ZZip files each hold near-identical Pack and Unpack wrappers that pick those fields off the DriverContext. The limits pointer in the context never reaches the ByteSink. Write calls WriteLimits::Charge only in tally mode, which is tied to a process-wide g_tally set by the live CountingOutput. Real file writes from these methods are never charged against any room and never see a stop flag.

Plumbing one more argument through both signatures would work, but it repeats the mistake: the next context field would again stop at the wrappers. I would rather have PackChunks and UnpackChunks take the DriverContext itself, and replace the per-method wrappers with a ChunkedDriver template in the framing header, parameterised on the BlockCoder. The framing header then includes method_drivers.h, and the method files no longer need to. Once from and to are std::string, the nullptr file-name checks make no sense. An empty path is probably still rejected when the file is opened, but that needs a look. The block-size, negative-offset and negative-recorded-size checks stay as they are.

ByteSink gains an OutputLimits* parameter. OutputLimits::Charge throws WriteStopped when the stop flag is set, and OutputOverrun when n exceeds the remaining room; otherwise it deducts n. This runs on every write with limits, before the tally-or-file branch, so both paths are bounded. With limits present the sink uses File::CreateNew instead of File::Create, probably so a limited write won't clobber an existing file; callers need checking for that. The tally lookup goes through Tally() rather than a pointer cached at construction. PPMZ's pack and unpack helpers take limits too, and its driver passes c.limits.

Tests should check several things. A chunked unpack whose room is smaller than its output throws OutputOverrun and leaves nothing behind. Setting the stop flag mid-write throws WriteStopped. A null limits pointer behaves exactly as before. A SynLZ and ZZip round trip through ChunkedDriver still returns the right output_crc. The UnpackChunks max_output bound stays separate from the limits room, so tests should cover both.